A chart answer can move an equity backwards. When someone asks for a range in the past, the answer's latest session becomes the equity's "recent trading period". A reply that arrives late can also overwrite a newer recent date or price. And an equity that has not been described yet, and still carries the placeholder currency, never picks up the currency the chart reports. The equity should only ever move forward in time, and it should take the chart's currency while it has none of its own.

Today `ChartAnswer::EquityUpdate` always carries a `DateRange recentTradingPeriod`, a recent date and a recent price. `makeChartAnswer` checks the bars against a bare currency code. That means the equity's recent trading period is set from whatever range the answer covered, even a range that ends before the current regular session begins. Nothing in the update says whether it is newer than what the equity already holds. I'm making the trading period optional so it can be left out for answers about the past. I'm also adding an optional `Currency`, and handing `makeChartAnswer` the equity's `Currency` instead of a code. While the equity has the placeholder currency, the bars can then be in any currency the currency list knows, and the equity takes that one.

The answer is built off the main thread, but the equity can change in the meantime. So the comparison belongs where the update is applied, on the main thread, in a new `applyEquityUpdate`. It leaves out a recent date or trading period older than the equity's own. It does not reject the whole update, because a newer price with an equal date should still land.

Tests should pin down several cases: a past-range answer leaves the trading period alone; a stale answer does not regress the date; a placeholder-currency equity adopts a known currency; and a currency the list does not know is refused. The test server is gaining a way to refuse and then accept connections again, so failure paths can probably be covered as well.